Some search windows cannot be built on the shared search window today. They need things it does not offer. A criterion's radio button and input need names of their own, not the fixed "criterionN", "name" and "list". Picking a criterion must list every row again. The window needs first/prior/next/last/refresh navigation under the grid. It also needs a second status panel with a count that is re-read each time the window resets. Without these, such windows would go on being written by hand. All existing windows must behave exactly as they do now.

Today SearchWindow builds one radio button per criterion and names it "criterion" plus its index. The two helpers, nameCriterion and listCriterion, name their inputs "name" and "list" and return a SearchCriterion through brace initialisation of caption, statusName, inputs and filter. resetWindow unchecks the buttons, resets the inputs and clears m_status. It then clears m_rows and runs the select plus opening lines to fill the grid. chooseCriterion focuses the first input and writes the "Pencarian Berdasarkan" status. The status bar has only the one label, and the layout holds the filter row, the grid and the status bar.

Several windows need more than that. Their radio buttons and inputs must carry specific object names, probably so tests and other code can find them. Choosing a criterion must show every row again. They also want a navigator under the grid and a second status panel with a summary such as a count. All of these are optional per setup. So I add fields that default to today's behaviour: an objectName on SearchCriterion, and relistOnChoosing, navigator and summary on SearchSetup. I am not subclassing per window. The whole point of SearchSetup is that windows are described, not derived.

For names, an empty objectName keeps "criterion%1". The helpers get a trailing parameter whose default is "name" or "list", so existing callers compile and behave the same. Adding a member to SearchCriterion means the brace initialisers in the helpers should go. Keeping them would leave objectName silently default-initialised, and positional braces get fragile as the struct grows. So I build a named SearchCriterion and assign its fields. Callers elsewhere that brace-initialise SearchCriterion still need a look. Adding a trailing member keeps them valid, but I should confirm they all pass only the first four fields.

For relisting, I pull the part of resetWindow from clearing m_rows through running the statement into a private listAll. resetWindow calls it after resetting the inputs and status, and chooseCriterion calls it when relistOnChoosing is set. That way both paths run the same query. chooseCriterion sets the status text before relisting, so the criterion's status survives. The summary label is created only when summary is set, and m_summary defaults to nullptr. resetWindow must guard on it before calling summary(). The navigator is a GridNavigator over m_grid, placed between the grid and the status bar. I should check that it needs nothing beyond the grid and a parent.

Edge cases: a criterion with no inputs still relists fine. listAll must not touch the radio buttons or inputs, or choosing would undo itself. The summary is read only at reset, not after each search, as the header comment says.

Tests should pin down several things. Default names stay "criterion0", "name" and "list", and custom names are applied. With relistOnChoosing, a filtered grid returns to every row when another criterion is chosen, and without it nothing changes. No "statusCount" label exists unless summary is set, and when it is set the label shows summary()'s text after a reset. The navigator is present only when requested.